The quick bar and the panic screen still decide their behaviour by reading the raw overlay and main-mode numbers. They compare r.overlay against kOverlayPanic and kOverlayBacklogInWindow, and they check whether mainMode lies between kModeScript and kModeGameScreen. The rest of the engine now keeps the open screens as a stack with a routing table, so this file works from a second, outdated picture of what is open. The quick buttons and the panic screen should ask the screen stack and its routes instead. Their behaviour for the player should stay the same.

Today this file decides everything from the integer fields on RunState. InScriptOrChoice returns true when mainMode is kModeScript or kModeChoice, and it gates both hovering and pressing the quick buttons. QuickButtonHover also bails out when r.overlay >= kOverlayBacklogInWindow. That check depends on the order of the overlay enum, which is fragile by itself. QuickButtonAction refuses to act unless the overlay is kOverlayNone and mainMode lies from kModeScript through kModeGameScreen. OpenPanic writes kOverlayPanic into r.overlay directly. The panic screen's RestoreImages compares against it and resets r.overlay to kOverlayNone by hand. Hiding the window writes kOverlayWindowHidden, and opening the backlog passes an overlay number to OpenBacklog.

The routing table elsewhere now has one row per ScreenId, with fields like quickBar, quickRelease and quickActions. The frame loop walks a ScreenStack from the top. If this file keeps poking r.overlay, a panic screen or a hidden window opened here never reaches the stack. The frame step and input routing would then not see it, and RefreshQuickButtons-style bookkeeping would go wrong. The file has to open and leave screens through the stack, and it has to get its quick-bar gates from the same place.

I replace the three gates with questions asked of the stack. QuickButtonsFrozen(e) takes the place of the ordered overlay comparison in the hover. QuickButtonsAnswer(e) replaces InScriptOrChoice in hover and press. QuickButtonsAct(e) replaces the overlay-plus-mode range in QuickButtonAction. These presumably read the quickBar and quickActions columns of the routes, so the rule lives in one table. That fits the table's claim that no other code decides by screen id. I could instead check ScreenOpen for specific ids here, but that would just move the magic numbers into a new form. I drop InScriptOrChoice, and with it the now-unused RunState reference in QuickButtonAction.

Panic uses OpenScreen(e, ScreenId::Panic). RestoreImages checks ScreenOpen(e, ScreenId::Panic) and calls LeaveScreen before Close, so the stack never keeps a dead panic entry when the picture fails to reload. Hiding the window opens ScreenId::WindowHidden. Its counterpart, ShowHiddenWindow, leaves that screen. The backlog call passes BacklogView::Screen, because OpenBacklog now takes a view rather than an overlay number. Registration moves to ScreenId::QuickBar and ScreenId::Panic.

There are edge cases to think about. Before, QuickButtonAction also worked for the click map and the game screen, since the mode range reached kModeGameScreen. The table gives those rows quickActions, so that should hold, but I need to confirm QuickButtonsAct reads exactly that column. The old hover and press gates only admitted script and choice. The table gives quickBar to Story and ChoiceMenu but not to ClickMap, which matches. The old hover freeze covered every overlay at or above the in-window backlog. I need to check that QuickButtonsFrozen covers the same screens, panic among them. I also have to confirm that OpenScreen on a screen already open does not push a duplicate.

Tests should pin down a few things. Quick buttons hover and press in the story and at a choice, and not in the click map. A quick action works in the game screen but not with Config open. Hiding the window puts WindowHidden on the stack, and a click takes it off again. A failed panic picture reload in RestoreImages leaves the stack without Panic. The frame-loop tests already build their rigs with OpenScreen, so new cases can follow that style.